The shell benchmarks cannot say how long welding takes. The publisher path welds a shell before compressing it, but the benchmarks only time compression and zlib, so welding's share of the cost is hidden. The exported STL parts are also merged by the test kit's own point merging, not by the shell's welding, so the compressor may receive a different mesh than in real use. Zlib sizes and times are taken one-shot per call, while the toolkit deflates its records through one stream. I want each publisher step timed on its own, on the same inputs production would see.

Right now the benchmark builds its mesh list from meshkit generators and three STL parts. A part is read as a triangle soup and immediately merged by `meshkit::weld_equal_points`, a `std::map` from exact coordinates to new indices. `mesh_named` adds vertex normals after that merge, for the publisher setting, and caches the result by name plus a "+n" suffix. So every ShellCompress and ShellZlib run starts from an already welded mesh, and nothing measures the welding the shell itself does. `zlib9` calls `compress2` at level 9, allocating a fresh buffer and deflate state every time.

I want welding timed as its own benchmark, next to ShellCompress and ShellZlib, for each mesh and for both the matched and publisher settings. For that the benchmark needs the mesh as the shell receives it. So a part stays a soup when loaded, and `mesh_named` gets a `raw` flag. Without it, a soup is welded inside `mesh_named`, so compression still sees a welded mesh. The cache key gains "+raw" so the two forms never collide. Generated meshes are not soups, so raw and welded are the same mesh for them. The weld benchmark then times the shell's cost on the raw input, before any merge.

The merge should be the shell's own: `weld_shell_vertices` with all tolerances 0 and idle vertices dropped. So I am rewriting `meshkit::weld_equal_points` to call it rather than keep its own map. A second implementation could drift from what the toolkit does, and the map version ignores normals and keeps unused points. I also need to update the header comment: points now merge only when their normals are equal too, and unused points go. The helper copies each surviving vertex's normal through the vertex map, and `<map>` is no longer needed there. The weld benchmark calls the same function directly with buffers sized as the call needs: points and faces at input size, the vertex map at n+1, the face map at face length +1. These sizes are probably what the function requires, but they still need a check against its contract. A false return is reported with SkipWithError, and the welded point count becomes a counter.

The order of normals and welding matters. For the publisher setting, normals must now be added before welding, because a soup's normals are its facet normals and welding keeps them. As a result, corners where facets meet with different normals no longer merge under publisher. That is what the shell would do, but it means publisher part meshes probably weld to more points than matched ones. The doc comments need to say so.

For zlib I am keeping one deflate stream in a function-local static, sized with `deflateBound` and reset before each record. This mirrors how the toolkit streams its records. `deflateReset` clears history, so output sizes should match `compress2` at level 9 with the default zlib wrapper. Only the setup cost leaves the timing. The static stream assumes benchmarks run single-threaded, which I believe holds here.

A test should pin down a few things. `weld_equal_points` on a soup gives the same point count as the old exact merge when there are no normals, and no unused points remain. With facet normals, coincident points with different normals stay apart and keep their own normals. The welded_points counter for a part matches the point count of the mesh ShellCompress receives. Byte counts from `zlib9` stay identical for the same record across repeated calls.